Loading bytes into the document today needs one contiguous block the size of the whole file or clipboard format, with a matching block of marks. A large load can therefore fail for want of one big run of memory even when enough memory exists in pieces. The document should take its bytes and marks in chunks of a settable size, filled one stretch at a time, so that large files and clipboard formats load reliably. The existing tests for the clipboard and for loading files should describe and check this behaviour.

The clipboard fixture and its tests reach straight into the document's fields today: Doc.Size, Doc.Data, Doc.DataCapacity, Doc.MarkCapacity and Doc.ChangeCount. ExpectUntouched checks that both capacities are still 65536 after a refused or cancelled load, and the empty-format case checks that Data is null and DataCapacity is zero. These tests only hold while the document is a single data array beside a single mark array, both grown as a whole. The file-loading code shows this. It calls RenewData and RenewMarks or FitMarkCapacity, sets Size by hand, and reads straight into doc.Data.

The document is becoming chunked, with accessors in place of public fields. That means Size(), HasData(), ChangeCount() with CountChanges() and ResetChangeCount(), a MarkMemory() figure, SetChunkSize(), and contents that a load fills room by room through NewContents and Adopt. There is no single capacity to compare anymore, so the tests have to state their expectations through the new surface. For ExpectUntouched the plain claim is that marks use as much memory as before. I record Doc.MarkMemory() in the constructor right after Load and compare against that, instead of writing a fixed figure that depends on chunk size. The empty-format case becomes Size() == 0, !HasData() and MarkMemory() == 0. Setting a change count by assignment becomes CountChanges(1). That works here because the fixture starts at zero after Load. I think it does, but it is worth a look, since the file-command tests reset first for this reason.

The chunking needs its own test. The existing formats are a few bytes long and would all sit in one chunk, so they cannot catch a fault at a chunk boundary, such as rooms filled out of order, a stretch that spans two chunks, or kept marks shifted. I clear the document, set the chunk size to 16, and reload the four marked bytes under the new size. Then I offer a 70000-byte format whose bytes follow i*7 + i/251. The added i/251 term keeps the pattern from repeating with a short period, so a misplaced chunk shows up as a mismatch rather than matching by chance. With 16-byte chunks this fills thousands of chunks.

I turn on KeepMarksOnLoad so that the marks also have to survive the new contents being adopted. Afterwards the data must equal the format exactly. The marks must be red, green, blue, cyan on the first four positions and zero for the rest, and the whole mark vector must be the new length. No host message may appear.

Clearing before SetChunkSize is deliberate. I expect the chunk size to be set only on an empty document, so the reload has to come after it. Whether SetChunkSize really requires emptiness, and whether Clear leaves the change count and the undo history in a state the fixture tolerates, is worth checking against the document class.

The other tests move over to the same accessors. The file-command fixture gets a SetChanges helper that resets and then counts, and it builds DocText from DataBytes because there is no flat buffer left to copy. The line that wrote stale codes past the old end of the marks goes away, since there is no raw array beyond Size to poke. A file loaded without kept marks should now show MarkMemory() == 0, which pins down that marks are made lazily. The fuzz check notes that reading into rooms, empty rooms included, has to give the same bytes as a single ReadExactly.